Comparing a scan root against a saved XML report currently reads the whole report file into memory before parsing it, so a very large report costs as much RAM as its size, and more while expat works on it. Comparing against a report file should stream it from disk instead, so that reports of any size can be compared without needing a full in-memory copy. The behaviour and error messages for callers that already hold the report bytes should stay the same.

Right now CompareWithXMLReport opens the file with QFile, calls readAll, and hands the resulting QByteArray to CompareWithXMLReportData. That function checks IsScanning, builds a TReportComparer and calls Compare(data), which goes to Parse(const QByteArray&). So the entire report sits in memory for the whole comparison. The shared parser is getting an overload that takes a QIODevice and reads slices straight into expat's own buffer, and the loader side is being switched to it, so the comparer should follow.

I'll change TReportComparer::Compare to take a QIODevice& and pass it to Parse. The IsScanning guard and the comparer construction move into a small CompareWith helper inside the anonymous namespace, and both public entry points call it. CompareWithXMLReport passes the opened QFile directly. CompareWithXMLReportData wraps its bytes in a read-only QBuffer. I prefer that over keeping the byte-array Parse path because then there is only one comparison route. The file-open failure message stays as it is. The "No report information found" fallback and the NodesChanged emit inside Compare are left unchanged.

Edge cases come from the new read loop. A read error now surfaces as "Could not read the file: …" rather than failing in readAll. An empty file reaches the final-parse call with zero bytes and should still yield expat's error. A test should compare the same report through the file path and the data path and expect identical results. It should also cover a report larger than one slice so that element boundaries across slices are exercised, and an empty file.